A picture path typed with "./" or "../" keeps its backslashes as part of the file name. When the user types extra slashes after that prefix, such as ".//a\pic.png", the path should behave the same: the repeated slashes count as one separator and the backslash stays in the name.

The PropertyText tests already fix two behaviours. A path typed as ".\a\none.png" or "a\none.png" has its backslashes read as separators, and its missing-file message ends with the `separates` hint. A path after a forward "./" keeps its backslashes. What is not pinned down is a run of slashes after the dot prefix. The code that recognises "./" and "../" probably checks for exactly one slash and then the name. If so, ".//a\pic.png" or "..//up\pic.png" fall through to the backslash conversion, or a doubled slash ends up in the result. I want any number of '/' after the prefix to collapse into one, and the rest to be taken literally.

The tests should cover ".//" and ".///" resolving to `program` + "/a\pic.png", "..//" resolving against `up`, and a missing file. In that last case the message names the path with the backslash kept and does not append the `separates` hint, because the backslash was meant to be there. The prefix detection in the resolver needs to skip the extra slashes before it decides how to treat backslashes.